The interop decode comparison tallies disagreements that are expected by design, but only as per-row counts in the summary line. For the less common design rows, a bare count hides which words triggered them. I want each of those words printed with its address, raw value, and both decodings, so they can be checked by hand. The two frequent rows should stay as counts only, or they would flood the output.

Right now, when `CompareDecoding` matches a mismatch to a `DesignDifferences` entry, it only increments `figures.byDesign[known->name]`. `PrintDecoding` later prints those counts on a single line. Unknown mismatches go to `ADD_FAILURE`, capped by `reported <= 10`, and those carry the address and both decodings. The known rows, including the rare ones, lose that detail entirely. I'll add a vector of note strings to `DecodeFigures`. For every known match, I'll build a note with the row name, `Hex(address)`, `Hex(it->second)`, and `ToText` of ours and the reference. The exceptions are entries 0 and 2, which are the high-volume rows.

`PrintDecoding` then emits one line per note after the summary, prefixed with a fixed tag and the case file so it can be grepped. Keeping notes in the figures struct means the printing stays in the function that already prints. Excluding the rows by pointer identity into `DesignDifferences` depends on that table's order, so reordering it needs care. I should check that indices 0 and 2 really are the common rows. These notes are informational and don't fail the test, so there is no new assertion to add. I'll simply confirm the output lines look right.